The test of the request converter's fast path does not yet check inputs where the echo line cannot be copied from the input text. These are numbers with leading zeros, "-0", every C-locale white-space byte, and a control byte that is not white space. The echo must still match what printf's %d prints, and bad input must still be rejected.

The scanner now writes each request's echo line while it reads the numbers, copying their text. That copy is only right when a number reads as %d prints it. With a leading zero or -0, the scanner reports an echo size of 0 and format_echo has to write the line. The white-space test is also now a single comparison plus a bit mask: space, and the five bytes from '\t' upward. Both are easy to get subtly wrong.

I want table rows that pin these cases down. "00000001", "-0" and "-0000002" should each sit on their own line and echo as 1, 0 and -2. Putting them on separate lines shows the fallback is chosen per request, and each line must echo exactly the bytes %d prints. One row should separate its numbers with \v, \f, \r\n, \t and space in turn, and end at end of input with no final newline. A byte 0x1c is below ' ' but outside the mask. It must give not_a_number with no echo, which shows the bit test does not accept every low byte.